The CFC surface test checks the forcing history, the running temperature and salinity extremes, and the whole-day check lines. It never covers air-sea gas exchange. The surface routine now needs monthly ice fraction, piston-velocity coefficient and sea-level pressure from the gas-exchange input file, and nothing confirms that those fields are read in the right layout or applied correctly. The test should confirm three things: surface CFC stays zero under full ice and rises under open water, the exchange extremes come out as expected, and the check line follows the actual time step instead of a hard-coded 3600.

Today the test creates the atmospheric CFC history text file on the root process only, then synchronises with MPI_Barrier. It fills the bathymetry and calls cfcsurf. It then checks P11, RLAT and the STMAX/STMIN extremes. Later it captures stdout for a whole day and looks for the literal " CFC check! DT= 3600" followed by a fixed second line. Nothing in the test supplies or inspects gas-exchange data, so the transfer velocity, the ice masking and the new running extremes (KWMIN, KWMAX, XKWMIN, XKWMAX, CMIN) are untested.

The routine probably now reads ice fraction, xkw and patm per longitude, latitude and month on its first call. The test therefore has to provide that file, or the read fails or runs on whatever happens to be lying in the data directory. I'll write the file with the project's NetCDF writer, next to the history file, on the root process and before the existing barrier, so every rank sees a complete file. I'll fail through EXPECT_TRUE with the message that close returns, so a write problem shows up as a clear failure and not as a confusing read error later.

I'll make the synthetic data carry information instead of using constants. Ice is 1 for global row J at or below 20 and 0 above it, so the ice edge falls inside the decomposed grid. xkw is 1e-4 times the month number, so a wrong month axis or a transposed layout gives a wrong value. patm is 1 so pressure does not enter the numbers. The flat index puts the month fastest, then latitude, then longitude, matching the dimension order longitude, latitude, month. Asserting that XKW(1,1,3) equals 3e-4 pins both the layout and the month indexing in the stored array.

For behaviour, I'll loop over local j from 2 to 49 and i from 2 to 81. Through grow I'll map each local row to its global row. Under ice, C2 at the surface must be exactly zero; elsewhere it must be strictly positive. I'll count violations instead of asserting per point, which keeps the output short when something is systematically wrong. With the southern rows fully iced, KWMIN must be zero and KWMAX positive. XKWMAX and XKWMIN both equal to 1e-4 means only the first month's coefficient is in use at this point in the run. CMIN is zero because of the iced rows. These checks are worth keeping because they catch a forgotten ice factor or a skipped extreme update.

The hard-coded "3600" ties the check to one dt and to one formatting of it. I'll build the expected text from dt through fmt::free_item, the list-directed formatter the routine presumably uses for that line. The expectation then tracks dt and its rendering, while the second line stays a fixed string. Non-root processes must still print nothing.

The remaining pieces are the vector, ncout and util/format includes. The NC_DOUBLE and the IMT, JMT and NMONTH constants need to be visible through those headers, which still needs a look. The file path has to match whatever name the reader expects.